When a freshly inserted, untouched record is pending in the data grid and the user clicks another row, the grid should drop the blank insert and land on the record that was actually clicked. Today the row that disappears throws the target off.

When the current row changes while the dataset is editing, TDataSetModel::MoveTo calls CheckBrowseMode. For a modified record that posts and the row count stays the same. For an untouched insert it probably cancels, so the placeholder row vanishes. But `row` was computed against the grid that still held that row. Any target below insertRow_ then points one record too far, and the user lands on the wrong record. I'll capture insertRow_ and rows_ before the call. If rows_ shrank and the target is past the insert row, I decrement the target. Targets above the insert row need no adjustment.

Separately, TDBGrid::DoExit should cancel an untouched insert when focus leaves the grid, gated by dgCancelOnExit. Focus moving to the grid's own cell editor must not count as leaving.

The test inserts, clicks model row 12 through the view, and expects dsBrowse and RecNo 12. It then restores RecNo 10 so the existing assertions keep their footing.